Every device check opens a connection of its own to the account server, with a TLS handshake each time the server requires TLS. Under load this means a connect and handshake per pass. It can also push a busy server over the account server's per-address connection limit, and then checks get refused that should have been answered. Checks should share a small number of long-lived connections instead, with answers still matching their questions. When the account server drops an idle connection or refuses a new one, the check should be retried rather than failing.

Today DeviceCheck sends {"devcheck":{"uid":U,"pid":P,"key":K}} on a connection made just for that check, over TLS where `tls` wants it and with the certificate verified. It keeps a yes for allowedCacheMs and a no for refusedCacheMs per credential in m_known. A failure to reach or verify the server, or no answer within waitMs, refuses and is not cached. The cache already spares repeat checks of one credential. Still, each uncached check pays for a connection, and each one holds a socket on the account server. With many checks in flight a busy server holds many connections at once, and the account server's per-address limit turns the extra ones into refusals that have nothing to do with the device.

I want a small pool kept on the object. m_connections is ordered oldest first and capped by maxConnections. Each connection carries checks one after another. The account server answers in order, so I keep a queue of waiting checks per connection and match each incoming {"dev":…} line to the head of that queue. send() picks the connection with the fewest checks waiting. It opens a new one only while there are fewer than the cap and mayOpen allows, or when none is open at all. A per-check tagged protocol would avoid ordering, but the server's reply has no tag, so FIFO is what fits. A connection that has had no check for idleCloseMs is closed by us, well before the account server's own idle close after a minute.

Edge cases drive lose(). If a connection that had already answered closes, the server probably closed it as idle, so its pending checks are asked again. If a fresh connection closes while another is open, the server probably refused one more over its limit. Then I lower m_openLimit so we stop trying past that point, and re-send on the survivors without opening. Otherwise the checks are refused through finish() with verdict -1, not cached, exactly as before. Each check must be answered once only. The timeout, a lost connection and `context` dying can all race, so Asked is a shared_ptr that finish() marks done. The destructor has to tear down connections and their sockets cleanly, hence ~DeviceCheck.

The .cpp needs the connection handling, per-connection read buffering in onReadyRead, and the idle timers. The public API gains only maxConnections, idleCloseMs and ~DeviceCheck. Tests should pin down several things: several concurrent checks reuse one connection and get correctly ordered answers; no more than maxConnections are opened; a server closing an answered connection leads to a transparent retry; a refused extra connection reduces the limit and retries elsewhere; a first connection that never answers still refuses without caching; and idle connections are closed after idleCloseMs.